Converting a title in parallel spans uses far more memory than the span decoding budgets for. Each span may keep up to 32 MB of coded packets until it is joined, so that it can be re-encoded, and none of that is counted against any limit. Several spans can wait to be joined at once, and the per-span picture estimate behind the span budget is too low. Memory should stay within one predictable total across all spans, without stalling the conversion thread, and a span should give up its kept packets rather than push memory past that total.

Two separate ledgers exist today. `queued_` counts coded bytes sent and not yet decoded, and `Send` waits while that count would go past `setup_.queued_bytes`, which defaults to 64 MB. `Keep` is called outside the mutex. It clones the packet again and adds to `span.kept_bytes` until the span passes `kKeptSpanBytes` (32 MB), and those bytes are never set against any limit. `Open` lets `joining_` grow to `most + 2` spans. Every one of those spans can hold its full keep, so the real ceiling is many times the queue limit. The span budget `kSpansBytes` also assumes 8 decoder pictures and 4 DVD pictures per span. That misses the encoder, the scaler and the queues, and it misses the pictures that wait for their decisions.

I want one number, `held_`, for the coded bytes the spans hold, bounded by a new `held_bytes` setting of 16 MB. Each span reports what it holds through `Held()`. A span that keeps holds `max(kept_bytes, queued_bytes)`, and otherwise only `queued_bytes`. I take the max and not the sum because the queued copy and the kept copy come from `av_packet_clone` of the same packet. They probably share one refcounted buffer, so summing would count those bytes twice. Every change to `kept_bytes`, `queued_bytes` or `keeps` goes through a `Hold` helper under the mutex, which adjusts `held_` by the difference. This keeps the total honest however a span moves between states, and it replaces scattered `+=` and `-=` updates that could drift. Keeping a packet therefore moves inside the locked section of `Send`. Both clones are made before the lock is taken, and a failure of either throws `EOutOfMemory`. `Decide` appends the decision to `kept` under the same lock, and only while the span still keeps.

The trap is a deadlock. Decoding frees queued bytes, but the bytes that open spans keep are freed only when those spans are joined, and joining needs them closed first. If `Send` simply waited, it could block forever on its own span's keep. So when `room()` fails, every span in `open_` stops keeping before the wait, and from then on those spans hold only what is queued. The `held_ == 0` clause still lets a single oversized packet through. A span that passes the per-span keep limit, which drops to 8 MB, stops keeping right after it sends that packet.

`Redo` moves what a span kept into its input. Those bytes are counted as queued, and the span then no longer keeps, all inside one `Hold` so the total does not jump. `JoinSpans` zeroes both counts of the finished span, so its bytes leave `held_`. The joining bound goes to `most + 1`, so only one span beyond those decoding waits with its keep.

The picture estimate becomes 10 source pictures and 24 DVD pictures per span, and `kSpansBytes` rises to 180 MB to match. The outside work fits alongside this: one shared memory arena for the span workers, and DVD pictures allocated so the MPEG-2 encoder can take them without copying. I also add an environment override for the number of spans, probably to measure memory at different counts. It needs a look before it stays.

A test should pin down several things. `held_` returns to zero after every span is joined, including a redone one. `Send` with a tiny `held_bytes` never deadlocks while open spans keep packets. A span stops keeping once it passes `kKeptSpanBytes`. After `Redo`, the re-sent packets are counted as queued and released as they are decoded.